The environment layer can open a file and report its permission bits, but it cannot say which file an open handle actually refers to, who owns it or its group, how many names it has, what mount it sits on, or what path the system resolves it to. Files kept beside the configuration file can be placed there by anyone who may write that folder, so the program needs facts about the file it really opened rather than about a name. It also needs to open such files without following a final symbolic link, and to give a side file its original's owner, group and mode. This must work on POSIX and Windows.

Today `Env` offers `Open`, which follows whatever the path names, and a create call that sets exact permission bits. `RandomRWFile` can report `Permissions`, which exists so that a side file can be given the same mode as its original. Nothing beyond that can be asked of an open file. Any check on ownership, identity or link count would have to go back to the path, and the path may no longer lead to the file that was opened.

So the answers have to come from the handle itself. I add one plain struct, `FileFacts`, that holds what a single fstat-style call yields: whether the file is regular, its size, its identity as a device and inode pair (volume serial and file ID on Windows), its link count, its mode, its owner and group, and whether that owner is an administrator who can read and change any file anyway. I prefer one `Facts` call filling a struct to a getter per field, because separate calls cost more and could disagree with each other. `*facts` stays untouched on failure, so a caller never sees half-filled data. The mount is the exception. Finding it probably needs a different system query, so `Facts` leaves `mount_id` alone and `MountOf` fills it. `Env::MountOfFolder` gives the matching value for the containing folder. When the two differ, the file is mounted over its name.

On the `Env` side I need the entry as it is, not as it resolves. `OpenNoFollow` refuses a symbolic link, or any reparse point on Windows, as the last component and opens nothing. `EntryFacts` is the lstat counterpart, where a link reads as not regular and a missing name gives NotFound. It fills only `regular`, `size`, `links` and the identity, which is enough to compare against `Facts` of the opened handle. `ResolvedPath` gives the one canonical UTF-8 path of an open file and returns IOError when the system cannot tell, for example after removal.

For side files, `Permissions` alone is no longer enough. `TakeOwnershipOf(model)` copies owner, group and mode and asks the system only for what differs. On POSIX only root can give a file to another user, and only a group member can give it to a group. The mode may already be set when that step fails, so the comment must say so. Windows has no POSIX groups and is governed by the access list, so the file keeps its owner and the call fails unless that owner already matches. `Facts` there reports `kOwnerOnlyMode` and an empty group.

Some edges matter. A `mount_id` of 0 means unknown, so two zeros must not be read as "same mount". Callers have to handle that. A link count of 0 means the file was removed after it was opened. Every implementation of `Env` and `RandomRWFile` must now supply these pure virtuals: the POSIX one, the Windows one, and probably any in-memory or fault-injecting fakes used in tests. Those still need a look. The callers that open files beside the configuration file then have to switch to the new calls.

Tests should pin down several things. `OpenNoFollow` on a symlink gives IOError and leaves `result` empty. `EntryFacts` reports a link as not regular and a missing name as NotFound. Two hard-linked names give equal device and inode through `Facts`. The link count drops to 0 after unlinking an open file. `ResolvedPath` agrees when the file is reached through different paths. `Facts` leaves its argument untouched on error. `TakeOwnershipOf` with the same owner and group changes only the mode, and as a non-root user with a foreign owner it returns IOError.